When a unit read at the production station turns out to have changed since its last logged write somewhere else, the station window reports it in English with a '.' decimal point. This happens even when the window is in Polish, where numbers use ','. An operator on a Polish station sees a line in the wrong language, such as an upper range of "12.5". The finding should follow the window's language and decimal separator, as everything else on the tile does. The station's screenshot tests should show and check this for a Polish window.

Today the station model calls CheckUnitRead with a hard-coded true and '.'. It joins the heading and field lines into one string and passes that through Show as the slot's detail. So the words are fixed before the window ever decides which language it speaks. The real fix is for the check to return data: when and where the unit was last written, which fields differ, and the settings written and found. The slot then carries that data, and the screen model turns it into words when it builds the tile. The other route would be to thread the language and separator down into the worker thread. That ties the station's logic to presentation, and it breaks if the language is switched while a unit sits on the adapter.

For this screenshot test file, two knock-on changes follow. SlotView gains a member for that finding, and View builds the aggregate positionally, so it needs a trailing empty initializer. ScreenOf now takes a decimal separator. Every call here has to pass one, and I tie it to the language: '.' for English and ',' for Polish. That applies both in Shoot and in the every-state-fits loop.

To photograph a changed unit, Shoot needs to take a list of slot views, with FourSlots() as the default, so the existing tests keep their meaning. The new Polish test starts from sim::Options::DefaultBlock() tagged "TT-102" with the upper range set to 10. The found copy has the range set to 12.5, so the decimal separator actually shows. The finding goes on the second slot with a +01:00 timestamp, station "hala-2" and FieldId::UpperRange. DefaultBlock and WithTag need the sim_core.h and support/blocks.h includes.

There is one edge case to keep in mind. The tile's detail prefers a slot's own detail when it is non-empty, and only otherwise shows the finding. In FourSlots the second slot is described as done and green, so I probably expect its detail to be empty. If the sentence does not appear, that is the first thing to check. Also, the station model clears the finding when a new unit arrives. The screen model test covers that the finding lasts through take-off and that a failure's own words come first, so I don't repeat those cases here.

Beyond the saved image, the test should pin down the exact Polish sentence on that tile. The ISO timestamp should appear with a space in place of the T. The station should be named, and the field should read "Góra zakresu: 10 [°Cdp] -> 12,5 [°Cdp]". That shows in one assertion both the language and the separator coming from the window rather than from the station model.